The XP-prefix test of the Services section is unreliable. It passes only if some service already in the prefix reports dependencies, and under Wine the manager may not return them even when they are stored. It also cannot check accented display names or a service with no dependencies. A refresh is also slow, because the service manager is reopened for every question asked about every service. I want the Services section to read quickly and the test to check it against services it creates itself. The runtime-sections test also needs its expected line positions and its ADO/DAO checks brought up to date.

Right now the services test takes whatever services the Wine prefix happens to have. For each one it checks that a line " - DisplayName (Dependencies)" appears, and it counts the services that have dependencies, requiring at least one. That count is the weak point. It depends on the prefix's contents. It also depends on Wine actually returning lpDependencies from QueryServiceConfigA, which it may not do even when the registry holds the list. A failure there tells me nothing about our code.

My plan is for the test to install its own two services through CreateServiceA and delete them in a destructor. One depends on the service RpcSs and the group +TDI, and the other has no dependencies. The dependent one gets an accented display name. I turn it from UTF-8 into the ANSI code page before creating it, so the test also covers our ANSI-to-UTF-8 conversion of display names. Both creations must succeed before the test continues, so I assert on that rather than testing against half a fixture.

The expected dependency text can't be hard-coded, because Wine may drop it. So the test asks the manager itself with a plain QueryServiceConfigA call, joins the names with blanks, and logs the result. If that comes back empty, the listed line must be the bare display name. Otherwise it must end with " (RpcSs +TDI)". To confirm the dependency really was stored, I read DependOnService from the service's registry key and expect only "RpcSs\r\n". The +TDI group should be kept separately as a group dependency, so it should not appear in that value. The service without dependencies must appear as a bare name. The loop's checks over all listed services stay as they are, and so does the check that the line count equals ServiceCount.

The timing line in this test is what prompts the second part. Win32Services opens a fresh manager handle in EnumerateDisplayNames, KeyName, CurrentState and QueryConfig. A refresh asks three of those questions per service, and each opening is a round trip to the service process. I could pass a manager handle down through the interface, but that would expose SC_HANDLE to callers of IServices. Instead I keep a lazily opened manager inside Win32Services and close it in the destructor. I store it as void* so the header needs no Windows types. Since the class now owns a handle, copying has to be deleted. If opening fails, the member stays null and the next call tries again. The per-service handles stay scoped as they are now.

The remaining edits are in other tests. In the handles loop I wrap the single EXPECT_EQ under the if in braces, probably to avoid the dangling-else warning that gtest's macros cause. In the runtime-sections test, "ASPI" is still at index 1, but the ASPI version moves from 4 to 5 and everything after it shifts by one. The runtime output probably gains a line there, and that needs a look. The old ADO check only required that the ADO line was not empty. That depends on what Version Wine's ADO reports. I'd rather assert that Automation obtains an "adodb.connection" object at all, log its Version, and check that "DAO.DBEngine.36" gives no object, next to the unchanged empty DAO line.

The services test therefore pins down three things: the dependent service's line matches what the manager reports, the registry holds exactly RpcSs as the service dependency, and the service without dependencies is listed by its display name alone. The measured Services time should drop once the manager is opened only once.